The level-world test fixture runs a test-only level subclass that it loads and restores by hand. It builds its own save document, and it injects a restore element directly. So the tests never touch the real level's own save and restore path through the session and the profile preferences.

The fixture also has no inventory, no scene runner and no wrong-drag handler. Its find-items panel does almost nothing. Scripts that take items, start scenes or react to wrong drops cannot be tested.

The fixture should drive the session's real level with recording fakes for all of these. Saving and restoring should go exactly as the game does it.

Today the fixture's constructor gives the control window a goal panel, a hint text panel and a find-items panel. The find-items panel only answers HasEntries. The mediator receives the control window and the hint system, and nothing else. StartLevel throws away a unique_ptr to a TTestLevel, makes a new one, calls Load(1, kWorldScript) and starts the object timer. SaveText wraps level->SaveState in a hand-built "saved_data" document. RestoreOnFreshLevel parses the text, builds another TTestLevel and stuffs a clone of the root into its restoreFrom. ActionLog reads the script member directly. None of this is how the game loads a level or restores a save.

The level now owns its save: SaveToText, the "saved_data" and "saved_version" preferences, and the session that starts and destroys it. So the fixture needs the game options, which hold the preferences database, and a GGameSession registered with the mediator. The level then comes from session->StartLevel(number), and the fixture keeps only a raw pointer to it. Ownership of the session itself probably passes to the mediator, and I still need to check that. To restore, I write the text and the session's profile version into the preferences and start level 1 on the session. The real version check and parsing then run, which is what the saved-game tests need to exercise. ActionLog and a new RunLevelLua go through GetScript().

One subtlety is that destroying a level saves it. If LoadLevel simply destroyed the old level and started a new one, the new level would restore from the departing level's save. LoadLevel therefore destroys first, then clears the saved state, then starts. RestoreOnFreshLevel destroys the old level before it writes its own text, so the text is not overwritten. The fixture's destructor has to destroy the session level before resetting the control window, because the level's teardown still reaches the panels through the mediator. The destructor also has to clear the scene runner from the mediator, just as it clears the hint system.

Then come the fakes, each writing to the shared journal. The find-items panel takes the journal and lists items. It marks any item found unless `refuse` is set. It collects listed items minus the ignored ones, and collects nothing while `busy`. A new item panel takes an object off its screen, hides its root visual and remembers its id. Its Take makes the object the level's drag object. RemoveItem deletes the object through the level. SetOpened returns false when nothing changes. It saves an "item_panel" element with a "visible" attribute and one child per item name, and loads them back. The goal panel saves its texts joined by '|'. On load it splits them again, and an empty attribute yields no texts. The hint system gains a recharge countdown and saves its hint text. A scene runner hands out numbered scenes, returns null for a script named "missing", records arguments and can end them all. A wrong-drag handler is registered in the class factory by name, so world XML can refer to it. Its reasons live in a static vector, which each fixture clears.

I considered keeping TTestLevel and growing it to mimic saving. But it would drift from the real code, and tests of refused versions or an atomic write would be meaningless. The return types therefore become GLevel&.

Tests should pin down a few things. The order of the saved elements must be the same in the preferences and in the save file. A fresh level must restore from a save, and the goal texts and inventory must survive a round trip. A save from another version or another level, or broken text, must be refused. LoadLevel must not restore the departing level's save. The fake panels' journals must show takes, finds and inventory toggles.